Each row of the evaluation table builds its number fields (running number, values, heights, lage) by appending piece by piece to a QString, and the row-field writer keeps one QString per row for all its fields. Exports and reports do this for every field of every row, often many thousands of rows, so these small appends add up. The wanted outcome is that a row's number texts can be written straight into a caller's character room, and the row-field buffer lives without a heap text. The texts themselves must stay exactly as they are, since exported and printed output is compared against earlier output.

Today AppendGanzzahl fills a 24-character buffer from the back and then appends it to a QString as a QLatin1String. AppendZehntel appends a sign, the whole part, a '.' and the last digit, each as a separate append. The row methods AppendLfdNrText, AppendWertText, AppendHoeheText and AppendLageText add their text to a QString passed in. The Get*Text methods make an empty QString and call the matching Append. ZeilenFelder keeps a QString m_text, reserved to 256, and records where each field ends after appending.

The cost is in the shape of this work. A single value field can mean four or five QString appends, and each one checks capacity and widens Latin-1 to UTF-16. The row buffer is a QString, so its reserved memory sits on the heap. Yet every number text here is plain ASCII and has a known upper bound. I would rather write characters into a plain char buffer and move them into the row's text once.

I will turn the Append* methods into Write* methods. Each takes a char* and returns the end, following the writer style the number-text code already uses internally. In that file the internal non-negative writer becomes WriteMagnitude. WriteFixed(char*, value, decimals) becomes the signed entry point: it writes the '-' for a negative value other than zero, including the tiny negatives that print as "-0.00". AppendFixed stays as a thin wrapper so its other callers keep working. I considered keeping QString and only reserving more space, but that keeps the per-character appends. I also considered making ZeilenFelder a pure char buffer, but station, LZA, Bemerkung and comment texts are not ASCII. So the row buffer becomes a QVarLengthArray<char16_t, 512>, and number fields are widened into it with a single resize and copy. The Get*Text methods keep their signatures through a small template that writes into a stack buffer and returns QString::fromLatin1 of it.

The buffer bound needs care. The header will declare kZahlTextMax equal to kFixedTextMax. The old AppendFixed used 401 characters, one for the sign plus 400 for the magnitude, so I need to check that kFixedTextMax leaves room for the sign as well. Integers are no concern: even the most negative long long has at most 20 digits plus a sign. Because WriteGanzzahl now writes forward, it collects the digits in reverse in a local array and then copies them out in order. The magnitude is taken through unsigned negation so the minimum value stays correct. Empty results, such as an inserted point's number, a hidden column, a height not above zero or an unset lage, return out unchanged. The field boundary is still recorded, so the field count stays the same.

Beyond this file, the header drops the Append declarations, adds kZahlTextMax and the four Write declarations, and includes the number-text header. ZeilenFelder gains Text(QStringView) and Zahl(write) helpers that append and record the end in one place. Its QStringView is now made from a data pointer and a length. A comment row writes an empty field followed by the object text. I still need to search for any other callers of the Append*Text methods.

The existing test that appended into a line starting with "|" should instead write into a kZahlTextMax buffer. It should check that the result equals "* " plus Dezimal's Text(1) for 0, 0.05, 9.95, 123.45, -0.5 and -12.34, so exact rounding and negative signs stay pinned. Equality between GetWertText and the written form is covered by the same assertions.